When a message box's text contains a web address, the box can wrap the line partway through the address. One common place is right after "https://", so the address is split across two lines and is hard to read or copy. Addresses in message boxes should stay whole on one line however the rest of the text wraps, with nothing visible added. Separately, tests answer message boxes through a process-wide hook that every fixture must remember to clear. That hook should belong to each program's screen manager instead.

Right now MsgBox builds a QMessageBox straight from the caller's text. Qt's line breaking treats the slash after "https://" as a break opportunity, so a long sentence that ends in an address can wrap inside it. I want to leave the box's word wrap on for the prose. My fix is to put a word joiner (U+2060) between every two characters of each match of "https?://\S+". The joiner forbids a break and draws nothing. Escaping the text as rich text or turning wrap off would change how the whole message behaves, and that is worse. When I replace matches in a copy, later match positions move, so I shift each captured start by how much the copy has grown so far. Splitting the address on an empty separator with SkipEmptyParts gives single characters, and joining them with the joiner does the rest. Only the box that is actually shown gets the joined text. The MessageRequest keeps the plain text, so answerers and tests compare readable strings.

The answerer is a function-local static set through SetMessageAnswerer. Fixtures clear it in TearDown, and if one forgets, boxes get silently answered in later tests. I am moving it onto ScreenManager as an answerMessages member. An unset member means real boxes are shown. Menus and play fixtures will set it after constructing Program and will no longer reset it.

Tests need to check three things. The answerer sees the title, text, icon and buttons. The manager-scoped answerer works. Ideally, text laid out with KeepAddressesWhole never breaks inside an address.